Font enumeration on the emulated device currently lists every family installed on the host, so applications see whatever the Linux machine happens to have rather than what a handheld offers. Tahoma and Courier New, the handheld's own families, appear only if the host has them, and a TrueType file a user copies into the device's \Windows\Fonts is never found. The device should list Tahoma, Courier New and any fonts in its \Windows\Fonts, and should render those. Other host fonts should only stand in when a requested face is missing, so applications behave as they would on real hardware.

Right now MatchFace hands the requested LOGFONTW straight to fontconfig: a face name is looked up among every host font, and otherwise it falls back by pitch and family. InstalledFamilies walks the full fontconfig list and keeps the most regular pattern per family, compared case-insensitively, so enumeration returns the host's whole catalogue. FacesOf filters that same list by the name it is given. Nothing knows about the device's \Windows\Fonts folder, and Tahoma or Courier New only exist if the host provides them.

I want a small fixed table of handheld families, each tied to a host family that draws it: Courier New backed by DejaVu Sans Mono as fixed-pitch modern, and Tahoma by DejaVu Sans Condensed as variable-pitch swiss. I could instead write fontconfig alias rules, but a table in code keeps the mapping explicit. It also lets enumeration report the handheld name and the right pitch-and-family byte without depending on host configuration. In MatchFace I copy the request, swap a handheld name for its backing name, and set the pitch-and-family from the table before matching. wcsncpy bounded by LF_FACESIZE - 1 zero-pads the short backing names, so the name stays terminated. GetTextFace will then report the backing host face, and the test needs to expect that.

For user fonts I resolve \Windows\Fonts through device::MapPath and register that directory with FcConfigAppFontAddDir. I do this once per process in a function-local static that returns the host path with a trailing '/', or an empty string when there is no device. MatchFace and FacesOf both call it after translating a handheld name and before matching, so a user-copied family can be matched by name. InstalledFamilies then lists only fontconfig patterns whose FC_FILE starts with that folder prefix. The trailing slash keeps a sibling directory whose name merely starts with the same characters from matching. When the folder is empty, I skip the fontconfig listing entirely, so the handheld families are all that is enumerated. The device folder list elsewhere also needs \Windows\Fonts added so the directory exists to be mapped.

Enumeration seeds a case-insensitive map with the handheld families, adds one entry per user family, and returns the map's values in name order. Because I use emplace, a user file whose family is called Tahoma does not replace the built-in entry in the listing. FacesOf translates a handheld name to its backing family, lists that family's faces as before, and renames each result to the handheld name, so callers asking for Tahoma's faces see Tahoma.

There is a related pitch problem. fontconfig can call a monospaced face proportional when it has zero-width combining marks, which would make Courier New report variable pitch. The realized font's metrics therefore also need to trust FreeType's fixed-width flag, and to report FF_MODERN for a fixed-pitch face.

The old test hard-coded DejaVu family names, which depend on the host. The new test should take an enumerated family, expect that naming it in any letter case selects that family's face, and check only the kind and pitch of the fallback. It should cover Tahoma, an unknown name, an empty name, a roman request, a fixed-pitch modern request and a fixed-pitch request with no family. Each should yield an installed face whose tmPitchAndFamily has the expected family bits and pitch bit, where a set TMPF_FIXED_PITCH means variable pitch.